In the loopback player gateway, claiming a diamond-consumption reward marks the wrong step. The request's step is treated as an index into the reward list, but the client names a step by the consumption total that unlocks it. A claim can also go through before that total is reached. Separately, worshipping bumps the daily count but not the total days worshipped, so the worship screen shows a stale total. Both events should respond the way the real server does.

Right now the ReqGetConsumeReward handler casts req.step() to an int and, when it is below the rewardlist size, sets getflag on the cell at that position. The client sends the step's num, for example a total like 100, 500 or 1000, not a position. So a real claim either lands on an unrelated cell or falls past the end of the list and does nothing. The handler also never compares against consumenum, so it can grant a step the player hasn't reached. I'll go through the rewardlist instead and set getflag only on the cell whose num equals req.step(), and only when info->consumenum() is at least that num. If no cell matches, or the total is still short, nothing is flagged. Using position as a fallback would just put the original bug back.

For ReqMobaiNiubility, when req.mobai() is set I'll raise totaldays along with daymobai, since a worship also counts as a day worshipped. Tests should check three things: a claim naming a reached total sets only that cell's flag, a claim naming an unreached total leaves every flag alone, and one worship raises both counters by one.